Each element's variable-order scratch matrices are zeroed in full before the kernels fill them. With many variables per node but few solved equations, most of that work and most of the memory touched are wasted. Only the entries later read back should be cleared.

Clearing n·u by n·u doubles for every element costs a lot once the layout carries many variables per node. storeElementContributions only reads entries whose row and column both hold solved variables, the ElementPassLayout::equationVariable positions, so those are the only entries that need zeroing. For a hexa8 with 20 variables and 3 equations a node, that is 576 of 25,600 entries, and only their pages are touched. I am adding a helper that clears just those rows and columns through equationVariable. It falls back to a full fill when the caller passes whole, which covers the case where elementMatricesReadWhole is true or the kernels read back what they wrote. It also fills whole when equationCount is at least variablesPerNode, because then every variable is solved and the sparse loop gains nothing.

Every call site that zeroes these matrices now has to call this helper with the right whole flag. I still need to check which kernels read their own writes. A test should check that for a sparse layout the equation-variable block ends up zero while the other entries are left alone, and that whole, or q ≥ u, zeroes the whole ord² extent.